Cards formatted by the tool come out with more reserved sectors than asked for. With large clusters, mkfs.fat rounds the reserved area up to a whole cluster, so the camera, which needs exactly 32 reserved sectors, does not accept the card. The formatted layout must match what the camera expects.

Today formatCommand builds an argv that calls mkfs.fat with FAT32, label TELVO, two FATs, backup boot sector 6, -R 32, and -s set to the sectors-per-cluster count. It adds -I for whole media and ends with the device path. The trouble is that mkfs.fat treats -R as a minimum and aligns the data area to a cluster boundary. With 128-sector clusters, the reserved area grows to 128 sectors instead of 32. Passing -a turns that alignment off, so the 32 we ask for is what ends up on disk. I keep -R 32 and add -a after the cluster count, before the optional -I and the path.

Other options would be a different cluster size or patching the boot sector afterwards. Both are worse. Cluster size comes from clusterSizeByVolumeSizeInKB, and patching is fragile.

The header comment should say "exactly 32 reserved sectors". A test should check that -a is in the argv, with and without -I, and that -s is still followed by the cluster count.